Two test files each define their own nearly identical RepaintCounter, a cached-image stub that counts repaint requests. The copies have already drifted apart. Tests that count repaints should share one counter, so every test counts repaints the same way.

The DynamicButton test defines a RepaintCounter struct inside SettingTheSameTextAgainDoesNotRepaint. The Plotter tests define another in an anonymous namespace. Both derive from juce::CachedComponentImage and bump a referenced int in invalidateAll() and invalidate(). The button's copy returns true and the plotter's returns false. That return value probably decides whether JUCE carries the repaint past the cached image. Neither test depends on that, because each only reads the count. So I can pick one return value for the shared version. I still need to check that the plotter fixture's timer-driven counts don't depend on it.

I'll put one RepaintCounter under quorlo::test in a shared test header, include it in both files, and qualify the name at each setCachedComponentImage call. A shared header beats keeping local copies, which will keep drifting. The existing repaint assertions in both files pin down the behaviour, so no new test is needed. Both files must still build and pass.